The test AnExitStopsADeepSearchWithinANode is flaky on loaded machines. It checks how many evaluations happen after a stop is requested. Starting the stopping thread can take milliseconds, and the pool keeps evaluating during that time, so the test fails spuriously. The count should start when the stop flag is actually set.

Right now the Tripwire is armed at reference->own / 6. Its callback spawns a thread that calls stop_all_work() and joins it. The point where the overshoot is measured probably sits somewhere in Tripwire's own firing logic, so it includes the time spent creating that thread. On a busy machine the other pool threads keep calling the evaluator the whole time, so the measured slack grows for a reason unrelated to how quickly the search obeys the stop. That is the flakiness.

I'd rather not loosen the tolerance, because that hides real slowness too. Instead, once the join returns and the flag is known to be set, the callback writes count.load() into fired_at. I capture a raw Tripwire* so the shared_ptr doesn't capture itself in a cycle. The pointer stays valid because s outlives search.run. Tripwire needs fired_at to be writable, and the later assertion should measure from it. I still need to check that the Tripwire code doesn't overwrite it after the callback returns.